Today the simulator treats a chip 0 upload as a loader update only when the boot loader's datamap entry changes. Real loader updates are staged in free flash outside every section, so the simulator does not model them faithfully. The chip 0 loader-update upload test should stage its update that way and still show the reset box, return to the loader and finish the upload.

The simulator is moving to a new rule for deciding whether a restart on device 0 is a loader update. It now records the blocks the loader writes on chip 0 during a session, skipping forwarded writes. It then checks whether any of those blocks falls outside chip 0's datamap and the runs of its non-N sections. The old rule, comparing the type-19 datamap entry before and after, is gone. LoaderUpdateOnChip0ReturnsToTheLoader still triggers the update the old way: it bumps Section(0, 19).version, writes Pattern(7) at block 150 and expects the entry value to change through PutEntryValue. Under the new rule that setup probably no longer counts as staged, so I am rewriting it.

I move the staged write to block 230, past the last section (section 9 at 196-197), and drop the version bump and the PutEntryValue expectation because the datamap entry no longer changes. The marked write at block 151 and the expected "Instrument will be reset" box stay as they are. The test should pin down three things: the box is shown, the upload goes on from the loader, and the final flash matches the expectation. It also needs to cover the normal disconnection still starting the firmware.